The network terminal link handles its socket by hand. The raw descriptor is closed manually on each exit path, and the send loop handles partial writes, retries and error codes itself. Any path that skips the manual close leaves a descriptor open, and nothing prevents the object from being copied with a live descriptor, which would later close the same socket twice. I want the link's socket lifetime to be automatic, so that every failure or drop releases it exactly once. Sending should reuse the project's shared POSIX helpers, and callers should see the same timeout, closed-link and broken-link errors as before.

Today `socket_` is a plain int with -1 meaning "no link". `dropLink` closes it if it is non-negative and resets it. `OpenLink` creates a non-blocking socket and has to call `::close(fd)` itself when the connect check reports an error. `requireLink`, `CloseLink` and the header's `linkOpen` all compare against zero. `sendPacket` has its own loop over `::send` with `MSG_NOSIGNAL`. It advances by partial writes, polls for POLLOUT on EAGAIN/EWOULDBLOCK until the deadline, retries on EINTR, maps EPIPE and ECONNRESET to `LinkClosed`, and turns everything else into a `ProtocolError` built from `errnoText(errno)`.

The real problem is ownership. Every early return in `OpenLink` has to remember to close the descriptor. A default-copied `NetworkTerminal` would hold the same int twice. I want `socket_` to be a `posix::FileDescriptor` from runtime/posix_file.h, so the type owns the close. In `OpenLink` I wrap the new socket right away as `link` and keep `fd = link.get()` for the connect, poll and setsockopt calls. The failed-connect path then becomes a bare `return false`. On success I move `link` into `socket_`. `dropLink` becomes an assignment of an empty holder, which closes the old descriptor, and the close result is ignored because the link is being given up anyway. That keeps the function noexcept. The validity checks turn into `valid()`, and `recv` and `waitFor` take `socket_.get()`. A side effect is that the class probably becomes move-only. That is the right outcome, but I should check whether anything copies a `NetworkTerminal`.

For sending, I could keep the hand-written loop and just swap in `.get()`. That would duplicate logic the runtime helpers are meant to hold, though. `posix::sendAll(fd, frame, waiter)` takes care of partial writes and EINTR. It calls my lambda, which wraps `waitFor(..., POLLOUT, deadline)`, whenever the socket would block. It returns 0 on success, EAGAIN when the waiter gives up, and otherwise the errno. I still need to confirm that it sends with MSG_NOSIGNAL so a dead peer yields EPIPE rather than a signal. I also need to confirm that it folds EWOULDBLOCK into EAGAIN. My switch maps 0 to return, EAGAIN to `timedOut(transferBound, "request not accepted")`, EPIPE and ECONNRESET to `LinkClosed`, and anything else to `ProtocolError` with the returned code. Passing the returned code matters, because `errno` may have changed by then.

One edge case is the EAGAIN case with no break. That is only correct if `timedOut` never returns. I believe it always throws, but I will check that it is marked [[noreturn]]. If it were not, the code would fall through into `LinkClosed`. A second edge case is calling `OpenLink` while a link is already held. The move-assignment would close the previous descriptor, and I should look at whether the earlier part of `OpenLink` already drops the old link first.

`unistd.h` is no longer needed here because nothing in this file calls `::close` any more. The header needs the posix_file include, the member type change and the new `linkOpen` body. The receive path stays as it is apart from `.get()`.

Tests should pin down several things. A refused or timed-out connect leaves the process's open-descriptor count unchanged. `CloseLink` and any failure that drops the link make `linkOpen()` false and actually close the socket, so the peer sees EOF. A peer that resets during a large send surfaces as `LinkClosed`. A peer that stops reading until the deadline produces the timeout path with "request not accepted". A large frame still arrives complete across partial writes.